Which characters count as blanks between values (space and tab) is written out by hand in several places: the scalar character test, the SSE2 blank mask and the AVX-512 classifier. The limit for when a parsed value is exact as a float is also an unexplained literal. These paths must always agree, so each rule should live in one place that every scanner uses, with no change in behaviour.

Today `is_blank` compares against ' ' and '\t'. `blank_mask` builds its two SSE2 compare vectors from the same two character literals. `classify` ORs two `_mm512_cmpeq_epi8_mask` results against the same literals. If someone adds a blank to one of these and forgets the others, the vector scanners would quietly split fields differently from the scalar path. I am putting the pair into a single `constexpr char kBlanks[2]` next to `is_blank`, with the comment that explains line ends and CR LF. All three sites will index it. I am keeping an explicit two-element array and fixed indices rather than a loop or a generic "is any of" helper, because each SIMD path is written as exactly two compares. A fixed size means a later third blank forces a visible change at each site. In the AVX-512 scanner, the `1 << 24` bound in the "not exact as a float" check becomes the named constant `kExactDigits`. That constant probably has to be 1 << 24 and have an integer type `_mm512_set1_epi64` accepts. Where it is defined still needs a look.

The comparison stays strictly greater-than, so 16777216 is still accepted and 16777217 still forces the fallback. Tests should check that the scalar, SSE2 and AVX-512 paths classify space and tab as blanks and CR or other whitespace as non-blanks in the same way. They should also cover real values just at and just above that bound.